The system-settings dialog is fixed at 419×398. Its system tab stacks five groups: save, sheet, print, formula and card. With the current margins and spacing these groups do not sit comfortably on that page and look crowded or cramped. The groups should fit the fixed page neatly, without the dialog growing.

Right now TFrmsysset gives its main layout 8-pixel margins on every side. createSystemPage gives the page's vertical layout 8-pixel margins and 6-pixel spacing, then adds each group box and a stretch. Each group box keeps the default margins and spacing of its own inner layout, and those defaults are probably what uses up most of the height. Because setFixedSize(419, 398) pins the dialog, any vertical space lost to padding comes straight out of the room for controls.

I could enlarge the dialog. I would rather keep its size and tighten the padding: 6 pixels around the main layout, 6/4 margins with 4-pixel spacing on the page, and 8/2/8/4 margins with 4-pixel spacing inside each group's own layout. I will loop over the five groups so the group settings are written once. The loop uses group->layout() directly, so every create*Group function has to install a layout on its box, and that still needs checking. The order of the groups and the final stretch stay as they are. Since the effect is visual, a test can at most check that each group's sizeHint fits within the page at the fixed dialog size.